When I open a file taller than the window, the view starts scrolled down instead of at the top. The header and the empty line above the first data line are hidden. A tall file should open at its top, with the caret on the first byte.

The COrvelView constructor calls SetCaret on the text position for line 0, column 9, which is the high digit of the first byte. SetCaret probably also scrolls to bring the caret into view. At construction time the viewport has no size yet, so that scroll lands somewhere wrong, and for a tall file the top lines (the header and the blank line before the data) end up scrolled off.

Rather than teach the scroll logic about an unsized viewport, I'll set selection_ directly to a collapsed range at that position and skip the scroll entirely. I'll clamp it with std::min against dump_.Length() so it stays in range. The test opens a 0x10000-byte file and waits for the window to be exposed. It checks that the scroll bar maximum is above zero, so the file really is taller than the window. It then checks that topLine() is 0 and that the selection is {87, 87}, the caret on the first byte's high digit.